The VBR algorithm box stays enabled when ABR is chosen, although ABR no longer sends a VBR algorithm to LAME. Controls for switches that the installed LAME version lacks can also still be chosen. Such controls should be disabled, so users cannot pick options that have no effect.

Right now settingsTypeRules enables gbVBRParams, cbVbrTag and cbVbrAlgorithm together whenever presets, ABR or VBR is active. The command-line builder now leaves the VBR algorithm out under ABR, because LAME reads --vbr-new or --vbr-old after --abr as a switch to VBR and drops the ABR target. So the enabled-state rules have to follow it. I split the rule: the group and the VBR tag keep the presets || abr || vbr condition, while cbVbrAlgorithm follows only presets || vbr. The tag still belongs to ABR, and the tests show -T kept after --abr.

The second gap is the installed encoder. The inputs now carry capabilities with missingSwitches. At the end of InitControls, after every other rule has run, I disable each control that ControlsOfSwitch maps to a missing switch. Doing this last means no earlier rule can turn such a control back on. I apply the override here rather than inside each rule so the per-switch mapping stays in one place. An empty version means no missing switches, so nothing is disabled. Tests should pin down that the algorithm box is disabled under ABR and enabled under VBR and presets, and that a missing switch such as --cwlimit disables its controls.